The overwrite question during extraction gives one of three results (replace, keep, stop), and that result is carried around awkwardly. Every caller turns it back into "go on or not" by hand, and the parent-directory opener passes it out through an extra boolean parameter. Several small helpers also use wordy branch-and-return forms. I want the same behaviour from simpler code. Answering "no" should still keep the file and move on. Quitting, or giving an unrecognised answer, should still stop the whole extraction. Nothing the user sees should change.

Right now `mayReplace` returns a `Replace` enum with three values: `Yes`, `Keep` and `Stop`. Each caller reads it the same way. Anything other than `Yes` ends the entry, and the return value is `r == Replace::Keep`, so keeping moves on to the next entry and stopping ends extraction. `extractFile`, the link path and one other path repeat that pattern with an if-initialiser. `openParent` is worse. When it meets a file where a directory is needed, it asks the same question, but it can only return a descriptor. So it takes `bool &goOn`, sets it from the enum and returns -1. Its caller then returns `goOn`.

The only thing the third state carries is that the user asked to stop. That is a fact about the whole run, not about one entry, so it belongs in the extractor. I will add a `stopped_` member, set only where `mayReplace` falls through on `Quit` or `Unknown`, next to the `extractionStopped` message. `mayReplace` then becomes a plain bool meaning "go ahead and replace". Every caller collapses to `if (exists && !mayReplace(target)) return !stopped_;`. `openParent` drops its out-parameter, and its caller returns `!stopped_` when the descriptor is negative. I considered keeping the enum and returning a pair from `openParent`, but that would keep the conversion code at every site. The flag removes it.

The refusal paths in `openParent` need care. A refusal returns -1 without asking. Before, `goOn` stayed true, so the entry was skipped and extraction went on. Now the caller returns `!stopped_`. That is true unless the user has already stopped, and after a stop `false` has already gone back up. So it should come to the same result. The flag is never cleared, which is fine because one extractor does one run. The "kept existing" message for a non-interactive "no" stays where it is.

While I am in here, I will tighten two helpers. `inside` can be rewritten as a prefix match followed by: the lengths are equal, or the root is "/", or the next character is '/'. Equal length after a matching prefix means equality, and a shorter path cannot match the prefix, so the index is only read when the path is longer. The behaviour is the same. `linkPassesThroughOutsideLink` can loop over `nameParts` directly, adding a slash unless the prefix is empty. This matches the indexed form as long as the first part is never an empty string. I think `nameParts` never yields empty parts, but I still need to check that before relying on it.

The support files get the same treatment. `joinParts` gets a one-line loop body. `AtomicFile::open` resets `ownDir_` first and chains `openAt`. The directory sync in `commit` folds into one `systemCall`. `openDirAt` returns -1 explicitly on failure. `placeLink` keeps a `placed` result and cleans up the temporary link only when placing it failed under `replace`. `realPath` now clears `real` when it fails. That last one is the only visible difference, and it is a harmless one.

Tests should pin down the three answers at each place the question is asked: an existing file, an existing link, and a file where a directory is needed. "No" keeps the file and the following entries are still extracted. "Quit" and an unrecognised answer stop extraction, with no later entries written. A refused link on the path, with no question asked, skips only that entry. `inside` should be checked with a root of "/", a path equal to the root, and a sibling that only shares the root as a prefix.